When deleting an account or reading its password stamp fails, the user gets only MariaDB's bare English text, such as "Table 'tbccharacters.x' doesn't exist". In a French interface this does not say what failed. It also does not say whether anything was deleted. The message should first state, in French, what failed (reading the account, or deleting it with nothing removed), then give MariaDB's own words.

Today `delete_account` and `account_password_stamp` pass the server's error straight up through QRO_TRY. The user then sees only an English sentence from MariaDB that names a table. They cannot tell that it was the deletion of Alice that failed, or that the transaction rolled back and left everything in place. I will wrap those errors so the French context comes first and MariaDB's text follows. I am not replacing the server's text, because it is the only precise cause. There are two cases. A failure in the first SELECT on tbcrealmd.account means the account could not be read. Both functions share that case, so one helper builds the same sentence for both. A failure inside the transaction (begin, the row deletions, or commit) gets its own sentence saying nothing was deleted. The existing test already loops over renamed character tables, so its expected error changes to the prefixed form.

The test should also pin down the read case. Renaming tbcrealmd.account away must make both `delete_account` and `account_password_stamp` return the identical "la lecture du compte Alice dans tbcrealmd a échoué…" text. After renaming the table back, the checksums must still equal `before`, and a later real deletion must still succeed.